Several source and test files each declare their own local integer constants for the same keyboard codes: Backspace 8, Return 13, Escape 27, Space 32, and in places arrow up/down 38 and 40. The names differ from file to file (KeyBackspace, kBackspace, kKeyEscape, and so on). I want these codes declared once, in one shared place under the platform layer, so they cannot drift apart and so new screens do not re-declare them.

The name-entry screen currently declares KeyBackspace = 8, KeyReturn = 13 and KeyEscape = 27 in its anonymous namespace. It uses them in ConfirmingHeld, in EditName for the backspace check, and in the confirmation test inside GetPlayerName. The in-game speed rules, the pause menu, the train hop, the control-binding button and several tests all repeat the same numbers under slightly different names. Nothing ties them together, so a typo in one copy would only break that one screen. I'll put the codes in a platform header, key_codes.h, as constants in the plat namespace: KeyBackspace, KeyReturn, KeyEscape, KeySpace, KeyArrowUp and KeyArrowDown. Callers then write plat::KeyEscape next to plat::KeyDown, which reads naturally. The pause menu's old kKeyUp/kKeyDown become KeyArrowUp/KeyArrowDown, which makes their meaning clearer.

The values must not change, because headless tests script exact codes and ControlButton compares the held key against backspace with both > and ==. Each file has to drop its local copy and include the header, or the codes would still be declared in more than one place. In the option-widget test, the letter codes for A and Z become the character literals 'A' and 'Z'. I am not adding letters to the header. The existing name-entry, speed-halving and binding tests should keep passing unchanged in behaviour: Return confirms, a Return held when the screen opens is waited out, and Backspace deletes one character per pass.